The backtest runs every race in a forked process of its own and passes the marks back through a pipe as delimited text. That is heavy, and forking from a program that already runs threads, as the backtest window probably does, is fragile. Each race also re-copies the settings file for every parameter set, so a bad settings file only surfaces race by race. A run killed outright leaves its temporary folders behind for good. Races should run in parallel inside the process, each settings file should be read once with a clear error, results should still arrive in race id order whatever the job count, and what a killed run left should be cleared up by the next run.

Today `RunBacktest` absolutizes each settings file path and makes a root with `mkdtemp` under TMPDIR, /dev/shm or /tmp. The `Pool` then forks one child per race, up to `options.jobs` at a time. The child builds the morning files into its own folder and, for each parameter set, makes a program folder with hard links to the race files and a copied `repara.txt`. It runs `AssistInProgramFolder` and writes "ok"/"fail", a reason and the marks to a pipe, separated by US and RS bytes. The parent polls every 200 ms, reaps the children, parses the message with `ParseMessage`, and hands results on in sequence order through `Store`. On a stop it SIGKILLs whatever is still running.

Most of this is only there to get a process boundary. There is the text encoding and `Clean`, which blanks separator bytes out of marks. There are exit-status reasons and per-race folder copies, and the absolute-path fix exists only because the child changes directory. Once the assist can take its parameters in memory and work from a morning build in a work folder, a race needs no process of its own. So I replace the fork with a fixed set of threads fed from a queue. Each settings file is read once in `RunBacktest`, before anything starts. If one cannot be read, the run fails at once with the file name in the message instead of failing every race, and the relative-path concern goes away. Each race gets its own source from the factory, so store connections are not shared. `ReplayRace` returns a `RaceResult` directly and catches everything, including a catch-all, because an exception escaping a thread would end the program.

Ordering must stay deterministic so every run writes the same files. Workers put results into `finished_` under the mutex. Only the caller's thread emits them, in `nextEmit_` order. It drops the lock around `Emit`, and around the stop callback too, since the caller's callback may be slow. `Submit` limits the races in flight to twice the thread count. That keeps the threads busy while the listing reads ahead, without pulling the whole listing into memory. It waits on `done_` with a 50 ms timeout so it keeps checking for a stop.

A stop behaves differently now. A thread cannot be killed the way a child could, so on a stop `Drain` drops the queued races and lets the running ones finish. The dropped sequence numbers go into `dropped_`, so `EmitReady` can skip the gap and still hand on later finished races in order. Races that were already running therefore still count after an interruption, where before they were discarded. The destructor sets `closed_`, clears the queue, wakes everyone and joins, so leaving early through an exception cannot leave threads running. A null source from the factory becomes a per-race failure, not a crash. When there are several parameter sets, the failing set's label still prefixes the reason.

Cleanup moves into a work folder object in the race-assist code. Its name carries the pid, and a marker file sits inside. Creating one first removes folders that belonged to dead processes, but only folders owned by this user that carry the marker. The morning build removes its own folder, so normal runs leave nothing behind. The GUI window must now join its worker thread before it is destroyed or starts a new run, and it asks before closing while a run is going.

Tests should pin down several things. Results come out in race id order for any job count. A stop drops queued races without stalling on the gap. An unreadable settings file fails the run up front. The temporary root is empty afterwards. A run killed with SIGKILL has its leftovers removed by the next run, while a same-named folder without the marker and a live process's files stay untouched.